When the shell talks to a zavek-server rather than opening a database itself, there is no way for a screen to send one request and wait for the reply before carrying on. Sign-in, catalogue loading and officer search need that. Screens must be able to do these reads through the server, with a clear error when no answer comes.

Today the transport interface in this header only has send(), which is fire-and-forget, and setReplySink(), which routes replies to a sink that may be called from any thread. That works for saves. It does not work for reads like RecordTable::Open, which need rows back before the screen can go on. With a server there is no local database connection to query directly. I'll add a virtual call(request, timeoutMs) to the transport. Its base implementation fails with kNotConnected, so only a network transport overrides it and loopback or test transports refuse plainly. Routing the reads through the async sink and blocking on it would tangle with the bus's own reply handling, so a direct call is the simpler path.

Next to the interface I'll put a free function, callBackEnd. It takes the bus's transport, fails if there is none, and fills in the session id if it is empty. It also sets a fresh message id, fills in a default replyTo if none is given, and uses the bus timeout. If the reply carries error text, it fails with that text. RecordTable needs to use it when the database connection string is empty. The shell also needs --server and --ca options. Tests should run the key scenarios on both tiers and cover a server that has stopped and then comes back.